The string-copy step in evaluation looks up the same pool texts twice when tracing is on: once to copy, and again through the checked lookup just to print them. Only this file can turn a 32-bit pool value back into a pointer, and it does so privately. Other code needs the same plain conversion, so one shared form is wanted with its behaviour unchanged.

Here `from32` turns an `int32_t` into a `char *` by widening through `uint32_t` to `uintptr_t`, so the value is zero-extended, never sign-extended. `pool_text`, `pool_read` and `pool_write` all use it. `pool_text` adds the checks: 0 gives nullptr, and a pointer outside the pool or with no NUL before the end calls `diag_runtime("Bad address. (string)")`. In `eval_strcopy` the trace calls `pool_text` on both values, on `value` a second time, although `src` has already been checked and `copy` has just been made by `assign_str`. I want a raw conversion that callers outside this file can use. So I'm replacing the static helper with a shared `pool_address`, declared in the common header, that keeps the same zero-extending casts.

Making `pool_text` cheaper would not help, because the trace does not need the check at all. The raw form does not treat 0 as null, so the caller must handle that, as `eval_strcopy` does with `copy ? pool_address(copy) : nullptr`. Tests should pin down three things. `pool_read` and `pool_write` must still handle unaligned addresses, including the var-slot branch of `pool_write`. `pool_text` must still give the same diagnostic on a bad address. The strcopy trace text must stay the same, including when the copy is 0.